The world's alert and mission logic is not connected to the HUD. When the alert level rises, the player hears the sound, but no alert icon blinks. Ending or suppressing the display does not clear the icon either. Completing a mission objective sets its flag, but the mission list never receives the objective, and the objective's bound message never appears. Restarting or resetting a level does not put the HUD back into its starting state. The alert icons and mission list should follow the world's state, so players can see what the game already tracks.

Today `RaiseAlertLevel` rejects levels that are out of range or not higher than `mShownAlertLevel`. It stores the new level, and if the player is present and busy it returns early. Otherwise it plays one of three alert sounds. `EndAlertDisplay` and `SuppressAlertDisplay` only change `mShownAlertLevel`. `CompleteMissionObjective` only sets the objective's flag. `RestartLevel` and `ResetCommon` reset messages, the camera and the map motion, but nothing in the HUD.

Now that the blink-icon and mission-list widget classes join the HUD, the world has to drive them. In `RaiseAlertLevel`, the early return for a busy player is a problem. It would skip the icon as well as the sound. I turn that return into a condition that guards only the sound. A dialogue then keeps the alert silent, but the icon still shows. Before storing the new level I hide the icon of the old level, so only one icon blinks at a time. After that I start blinking `mAlertIcons[level]` with `kAlertHalfBlinks` and `kAlertBlinkFrames`, checking for null first. The widgets are null before load step 11. `EndAlertDisplay` and `SuppressAlertDisplay` hide the current icon before they overwrite the level. `HideAlertIcon` is called with `mShownAlertLevel` even when that value may be `kAlertNone` or `kAlertSuppressed`. That happens on the first raise, and after a suppression, where the `>= 0` test still passes. So the helper has to tolerate any value, and I need to make sure it bounds-checks.

For objectives, `CompleteMissionObjective` calls `AddObjective` and then `ShowMessage(this, objective)` on `mMissionList` when the list exists. Passing `this` requires cQXWorld to implement `cHudWorld`. `ShowMessage(u32)` and `EndAlertDisplay` therefore become overrides. The interface's `ShowMessage` moves from s32 to u32. The test fake has to follow that change. `cWgMissionList::ShowMessage` must now skip negative entries, because "@00" binds no message, before it casts to u32.

`RestartLevel` gains a call to `RestartHud()` and `ResetCommon` a call to `ResetHud()`. Both helpers live elsewhere in the HUD code and still need writing or checking. `ResetCommon` sets `mShownAlertLevel` to `kAlertNone` after `ResetHud()` without hiding any icon itself. The HUD reset probably has to stop any blinking icon. I'll confirm that. The file's header comment drops the blink icons, mission list and status bars from its list of pending widgets.

Tests should pin down several behaviours. A raise while the player is busy blinks the icon with no sound. A higher raise hides the previous icon. End and suppress hide the shown icon. A raise with no icons loaded does not crash. Completing an objective adds it to the list and forwards its message. An objective bound to no message shows nothing. An out-of-range objective touches neither the flags nor the list.